In the page built for a molecule, each atom's identifier is its file serial number. The scene's own object identifiers are something else, so picking and highlighting in the page can land on the wrong atom or on no atom, mostly when serials repeat, skip or start above one. The "shown in the scene" flag is guessed from the hydrogen setting, not from what the scene actually drew. The page title is always the file's base name, even when the structure names its entry and gives a title. The page also cannot show each atom's occupancy or B-factor.

Today AddMolecule writes `atom.serial` into the ids section and calls it the scene's object identifier. That is not true in general. The scene numbers its objects its own way, and the picking code in the scene view is moving to the per-atom ids from the structure analysis. The matching test now expects the first atom to pick as 1, whatever its serial. If the page keeps using serials, a click in the browser and the scene's record of objects stop agreeing. My fix is to take the ids from `AnalyseStructure` under the caller's options. An atom the scene shows gets its real identifier. An atom the scene leaves out gets 0 there, and I need to give it a new one.

For the left-out atoms I number upward from the scene's identifier count, `doc.serials.GetSize()`, passed in as `sceneIds`. I increment before use, so the first one gets `sceneIds + 1`. These ids never collide with the scene's, and they stay distinct from one another. I could have kept serials for the hidden atoms only, but serials can repeat or fall inside the scene's range, so that would only move the problem.

The same ids settle flag 8. It used to mean "not hydrogen, or hydrogens enabled", and that misses anything else the options hide. Now it simply means the atom has a nonzero scene id. Bonds still have to cover every atom, so I keep the second analysis with hydrogens forced on. I run it only when the first one shows fewer atoms than the molecule has. When nothing is hidden, the first result serves for both, and the work isn't doubled.

There are some smaller things in the same function. The water test now lives elsewhere as `IsWater` on a residue name, so I drop the local copy. Chain is apparently a string now, so the residue tuple takes it directly instead of turning a blank character into an empty string. I need to check that a missing chain still comes through as empty. I also add occupancy and B-factor as float sections after altloc, so the page can colour or filter by them. `Number` now uses the shared `JsonNumber` with 6 digits, so the page header and the other JSON writers format numbers the same way. The old code wrote non-finite values as 0, and I still need to check that `JsonNumber` handles them in a way the page can parse.

For the title, `SceneTitle` takes an optional molecule. If the entry id and the title are both present, it joins them with " · ". If only one is present, it uses that one. Otherwise it falls back to the file's base name. The result goes through `ToUtf8` in both branches, since a header title or a path may hold non-ASCII bytes that would break the JSON string. The header declaration gets a default null argument, so the glTF caller keeps working unchanged. It may want to pass the molecule too, and that still needs a look.

Tests should pin these points. The page's atom ids equal the scene's pick ids for shown atoms, even with unusual serials. Hidden atoms, such as hydrogens with hydrogens off, get unique ids above the scene's count and no flag 8. Bonds still reach hidden atoms. The title follows each of its id/title combinations. Occupancy and B-factor come through in atom order.